A logout can fail even though the server has already ended its session. If a renewal finds the session gone (for example with a 401) while the logout's deletion is still out, and the user signs in again before that deletion times out or is refused on the new socket, the logout reports an error. It should succeed, because the session is gone, and the new session must stay signed in. Also, a resume asked for while that new sign-in is still under way must stay with the old session and never resume the new one.

Today `sessionGone` ignores any deletion in flight. It only acts on `session_`, and it returns early unless the session is live and is the one the server named. The only place that turns a failed deletion into success is `deletionEnded`. It does that when the run's session is still the current one and `session_.phase` is `ended`. That holds only while the old session is still in `session_`. Once a new sign-in replaces it, `current` is false, and a timeout or a 500 on the old deletion goes to the logout as an error. What the server said about the old session is lost because it was only ever kept in the session state, which the new sign-in overwrites.

I want that knowledge to stay with the deletion, not with the session. `DeletionRun` already holds the user and the epoch for one deletion. A `foundGone` flag on it, guarded by the client's lock, lasts exactly as long as it is needed. In `sessionGone` I set it when `deletion_` exists and its session is the same as the gone user's. I set it before the early return, so it holds whatever state `session_` is in. `deletionEnded` then reports success when `run->foundGone` is set, or when the old current-and-ended condition holds. A list of sessions the server reported gone would also work, but it would need its own pruning. The flag goes away with the run. Matching with `sameSession` keeps a 401 on some other session from marking this deletion. Because `sessionGone` now reaches into the struct's members, the definition of `DeletionRun` has to come before that function, so I move it up unchanged apart from the new field.

The resume part has a related cause. While logging out, `takeForResume` tags the held resume with `session_.epoch`. A `connect()` that has started but not finished has probably already moved that epoch on, without yet replacing the session. So a resume asked for during that window is tagged as the new sign-in's. When the logout ends, it is not dropped, and it runs on the new session. Using `deletion_->epoch` when a deletion is out ties the held resume to the session being deleted, which is what the logout holds it for. I keep `session_.epoch` as the fallback when there is no deletion.

There are edge cases to keep in mind. A deletion that actually succeeds stays a success. Setting `deleted` through the flag also clears `error`, so the subscriber gets one value and no error. The rest of `deletionEnded` still uses `current`, so the branch for a non-current run should leave the new session alone. I still need to check that no later step in that function acts on `session_` for a run that is no longer current. The failure can come back from either socket, depending on whether the deletion was resent on the new one.

For tests, the client-level case I want is this. Sign in, let a renewal go out, start a logout so its deletion is out, then fail the renewal with 401 so the session ends. Then sign in again as "s-2". Fail the deletion with a timeout, and separately with a 500, on whichever socket carries it. The logout should hear exactly one value and no errors. The session should be `signedIn` with session ID "s-2".

On the media side, the held-resume tests need cases where the resume is asked for only after the new socket has connected, during the sign-in. One case should have the old deletion time out and another should have it answered. In both, no resume should reach the new session.